Any key in the trust store currently verifies any file. A key enrolled for a third-party plugin can therefore sign a product file, and the caller never learns which key signed. The "already loaded" shortcut also skips every check, including the owner and permission rules. It matches modules only by device and inode taken from the loader's list. Callers should say what kind of file they are opening, only keys allowed for that kind should verify it, and the result should report the signer. A loaded module should still have to pass the owner and permission rules. Data files need a read path that is verified the same way.

Today `VerifiedFile::open` takes a path, a `TrustStore` and options. `TrustStore::check` accepts a signature from any key it holds, so the store makes no distinction between keys. `VerifyOptions::isLoaded` is asked about the device and inode right after the open. If it says yes, the result is `AlreadyLoaded` and returns before `ownershipRefusal` runs. `isLoadedModule` builds a `ModuleId` from those two numbers and asks the loader. There is also `releaseDescriptor()`, which hands the verified descriptor to whoever wants to read the file as data, outside this class.

The main gap is that a key has no role. I want `open` to take the role of the file being opened, with product and plugin as the cases so far. The trust store then keeps each key with its own role: product or enrolled. Adding a key that is already known as product keeps it as product. Check can refuse a key whose role does not admit the file and report the signer's role back. I surface that as `signer()`, an optional `KeyRole` that is set only when a signature was actually checked and passed. It stays empty for `AlreadyLoaded` and for the relaxed no-signature case, so callers cannot read a signer into a file that nobody signed. I considered a separate entry point per role, but passing the role is simpler. `SelftestContext` gets a role field defaulting to `FileRole::Product`, because the self-test is about the product's own files.

For the loaded-module shortcut, I move the owner and permission rules ahead of it. A module that is mapped but writable by someone else no longer passes. The signature check is still skipped for it, because loading it again runs nothing new in the process. The doc comments on `VerifyOptions` and `selftest` need to say this. I also change `LoadedModuleQuery` and `isLoadedModule` to take a whole `platform::FileIdentity`, so the query is about the file's identity rather than two loose integers. The lookup goes to the kernel's mapping table instead of the loader's list. That needs the `file_identity.h` include.

`releaseDescriptor()` goes away. Data files get their own reader, `VerifiedData`, declared as a friend. The reason is that data is read rather than loaded, and verifying a data file by hashing the descriptor and then reading it again leaves a gap between the check and the read. So I split the body into a private static `verify` that takes a `ContentCheck`. `open` passes the existing descriptor hashing, moved into `checkDescriptorContent`. `VerifiedData` can pass a check that hashes while it reads. `checkRecord` keeps comparing name and size before calling the content check, so a wrong file is still refused without being read.

Edge cases need care. A product-role file signed only by an enrolled key should be refused even though the key is trusted. A key first enrolled and later added as product should end up with the product role. The existing tests need the role argument, and the `isLoaded` lambda takes a `FileIdentity` now. Other callers of `open`, `isLoadedModule` and `releaseDescriptor` elsewhere in the project will probably need the same updates and still need a look.

The tests should cover several things. A product key signs product and plugin files. An enrolled key signs plugins and data but not product files. `signer()` reports the right role after a pass and is empty otherwise. A loaded module that fails the permission rules is refused instead of coming back as `AlreadyLoaded`. The existing self-test case should still give `AlreadyLoaded` without `alwaysVerify` and `NoSignature` with it.